The people-file header now sits with the other flight-related store headers instead of loose at the top of the store directory. The people-file tests still include it from its old place, so they no longer build. They should build and run unchanged from the header's new home.

This test file covers the saved people's file: what a pilot saved should read back as saved, and a file Zarv must not trust should be refused, reported, and never replaced. It includes the people header by its old path, store/people.h. That header now lives under a flight subdirectory of store, so the include has to become store/flight/people.h. I keep the header's name and the tests themselves as they are. Only the path changes, so the test behaviour stays the same. Other includers of the old path probably need the same edit, and the build files may need a look too.

While I'm in the file I'll let the formatter rewrap the last PeopleFile case in the instantiation, the "a name twice but for a blank" one. Its arguments keep the same values and order: false, false, "a name given before", 0. Only the line breaks move. No new test is needed. The existing suite compiling and passing after the move is the check.